Key translation keeps two copies of the US-layout key-to-character table, one in the message queue's TranslateMessage and one in the Qt key conversion. They are meant to agree, but they don't: TranslateMessage applies the held Shift key, while the Qt side assumes Shift makes no difference when it decides whether a key can be sent bare. A bare key sent while Shift is held can then produce a different character than the text Qt reported. There should be one table that both sides trust, and Ctrl+letter should keep giving its control character.

Today `CharacterOfKey` sits in an anonymous namespace and reads the keyboard state itself. It reads Shift, and it counts Ctrl as held only when Alt is up. From Shift it produces upper-case letters, the `)!@#$%^&*(` row for digits, and a shifted punctuation switch. The Qt conversion has its own `TranslatedCharacter` with the same unshifted mapping. `KeyPressOf` uses it to decide that a key whose text equals that character can go as a bare virtual key. Anything else goes as `VK_PROCESSKEY` with GBK text. That decision is only correct if TranslateMessage later produces exactly the character `TranslatedCharacter` predicted. Once Shift is held, TranslateMessage's answer diverges, and the two tables can drift apart independently.

I'd rather have one function than patch the copies into agreement. Text that needs Shift already travels as text through `VK_PROCESSKEY`. So the Shift branch in TranslateMessage is probably redundant, and it is the thing that breaks the agreement. I'm dropping it. Letters become lower case, digits stay digits, and punctuation gives its unshifted character. I'm also moving the function out of the anonymous namespace so `KeyPressOf` can call it and `TranslatedCharacter` can go. Reading Ctrl inside the function would tie the Qt side to the live key state, which is wrong for its question. So Ctrl becomes a parameter. TranslateMessage passes `GetKeyState(VK_CONTROL) < 0 && GetKeyState(VK_MENU) >= 0`, which keeps the AltGr/Alt exclusion as it is. `KeyPressOf` passes false, because it already returns early with no text when the text contains control characters.

On edge cases: with control set, a letter still maps to 1 through 26 and every other key still gives 0. Keys above 0xFF still give 0. `VK_PROCESSKEY` falls through to the default and gives no character, so keys sent as text are not typed twice. The function will need a declaration in a header both files include; I still need to check where that belongs.

For tests, the existing test for Shift-modified characters no longer describes the behaviour. I'm removing its Shift block and renaming it to what it now checks, which is Ctrl+letter control characters such as Ctrl+C giving 0x03 and Ctrl+V giving 0x16. The Qt-side tests that a plain letter or punctuation key round-trips as a bare virtual key are worth re-running. They now depend on the shared function.